Hand-written review files can contain out-of-range times such as hour 24 or a four-digit millisecond field. These records should be rejected like other malformed ones (for example an impossible date), not silently accepted or rolled into another time, so the remaining valid records still read correctly.

The hand-written-forms tests already cover malformed records such as an impossible date (31-2-2024) and a record with a field too many. Both expect the bad record to be counted as rejected while the good ones still come through. Time fields look like hours:minutes:seconds:milliseconds, so "24:0:0:0" and "9:0:0:1000" are the edge values just past the valid range. I still need to check how the reader builds its time value. If it adds components together or lets them carry over, hour 24 would probably turn into midnight of the next day and 1000 ms into an extra second, with no error raised.

I add a row to readsHandWrittenForms_data that has only Time and Sum columns. Two of its records are invalid and one is valid, "9:0:0:0" with a sum of 2. The test should pin down that both out-of-range records are rejected and that the last sum read is still 2.0. If the parser turns out to accept these values, it needs a range check on each component so that anything out of range makes the record invalid instead of being normalised.